The tool has no dry run: the only way to see what a clean would delete is to let it delete. A preview mode is wanted that reports each file it would remove, and its size, without touching anything, so users can check patterns safely before committing.

Today the file system interface answers a deletion with RemoveFile, which reports kRemoved, kMissing, kIsFolder or kFailed. The walker reacts to those results and prints "Delete : " per removed file. For a dry run I want the same classification without the unlink, so I am adding ExamineFile to the POSIX backend, reusing RemoveResult. It stats the entry with fstatat and AT_SYMLINK_NOFOLLOW so a link is judged as itself, not its target. It maps ENOENT to kMissing, a directory to kIsFolder, and any other error to kFailed with strerror. Otherwise it fills the size and answers kRemoved, meaning "would be removed". Returning the same enum lets the walker's existing switch stay as it is, rather than adding a parallel result type.

The Win32 backend needs the matching override, and the walker gets a configurable deletion label so dry-run lines read differently. Where the walker chooses ExamineFile over RemoveFile, and how the size is printed, still needs checking. Tests should cover a missing name, a directory, a symlink to a directory (it must not count as a folder), and the reported size.